When more clients connect than the server's connection cap allows, the extra ones should be turned away right away: they should see the stream end instead of sitting connected with no answer. The server should also never keep more descriptors open than it has connections within the cap. Once a few clients leave, a new request should be served again. We need a test that pins all of this down. Today a fault in this area can leave the raw-socket tests blocked on a read forever, and a test that fails should report it instead of hanging.

The server tests talk to the server through `RawConnection`, which opens a loopback socket and connects. It sets no receive timeout, so any read on it blocks for as long as the peer stays quiet. That is fine while the server behaves. But when a connection is left waiting instead of being answered or closed, the test run just stops. I want every raw connection to carry a 20-second `SO_RCVTIMEO`, so a fault turns into a failed expectation. I set it right after connecting. If the socket could not be opened, `setsockopt` on a bad descriptor just fails, and `ok()` already reports that case.

What I need to pin down is the behaviour at `MAX_CONNECTIONS`. I open `MAX_CONNECTIONS + 16` idle connections and send nothing on any of them. The server accepts in order, so every connection from index `MAX_CONNECTIONS` onward should report that the peer closed it, through the end-of-stream helper. The receive timeout matters here: if the server parks those extras instead of closing them, the check fails after 20 seconds rather than hanging.

To check that the server keeps no more than it should, I count the entries in `/proc/self/fd`. Server and test share the process, so this counts both sides. I take a baseline before connecting. The expected total is the baseline, plus one client descriptor per connection I still hold (all of them, the rejected ones included, until reset), plus `MAX_CONNECTIONS` on the server side. The server closes rejected sockets asynchronously, so I poll with an `eventually` helper: it checks every 5 ms for up to 20 seconds. When the count is wrong, the failure message reports how many descriptors the server holds beyond the client ones. That is more telling than a bare false.

Next I reset the first four connections to free room under the cap. A `/health` request should then get through. Slots free up asynchronously as well, so I retry inside `eventually` until `http_get` returns an answer with a non-zero status. No instance is attached in this test, so the answer should be 503 with the body "no instances connected\n", the same way an earlier test sees 503 from `/health`. This shows the cap counts live connections and not connections ever accepted.

The test needs `<sys/time.h>`, `<chrono>`, `<filesystem>`, `<functional>` and `<memory>`. The server's accept path probably has to change so that it closes over-cap sockets at once. That code still needs a look to make it match what this test expects.